During a typing review, what the learner types next sometimes lands on the wrong widget. After some steps, such as typing a wrong answer again while the "accept as correct" offer is showing, clicking "mark wrong", clicking "don't know" or submitting a plain wrong answer, the focus can end up on a decision button. The next Space then records an answer the learner never chose. After each step, the focus should sit in the field that state asks for, and a keystroke should never record an answer. That field should also scroll into view on its own when the card panel has to scroll.

Right now `TypingView::refresh` sets visibility first and then enables or disables things. It relies on Qt: when the focused answer field is disabled, the focus is expected to pass to the next visible widget, which should be the confirmation field. That only holds if the confirmation field comes next in the focus chain at that moment. When a widget that holds the focus is hidden or disabled, Qt moves the focus along the chain. During an offer the next widget can be "Accept as Correct", so a Space typed next records the answer. The same kind of path is likely after a mouse click on a button, which takes the focus itself. Reordering the visibility calls alone won't fix it, because the hiding step is what moves the focus.

So I'll pick the target field first. That is `confirmField_` when the state shows the confirmation, `answerField_` when the answer field is enabled, and nothing otherwise. I'll make that field visible and enabled, and give it the focus before anything else is hidden or disabled. Then Qt never has to pass the focus on. I use `Qt::OtherFocusReason` rather than a Tab reason so the field's text is not selected, and I skip `setFocus` if the field already has the focus. When there is no target field, I leave the focus as it is.

There is a second problem with scrolling. `ensureWidgetVisible` runs right away, before the layout has made room for the blocks that were just shown. The field that took the focus therefore isn't scrolled to where it finally ends up. The existing test covered this up by calling `ensureWidgetVisible` itself. I'll defer the call with `QTimer::singleShot(0, this, ...)`, so it runs after layout and is dropped if the view goes away. I'll change that test to wait until `confirmField` lies inside the viewport, without scrolling it by hand.

The new test walks several paths to the same states. These include typing a wrong answer again during an offer, "mark wrong" with or without a second wrong try, "don't know", a plain wrong answer, and offers reached both by Return and by clicking Submit. For the Submit-click offer it expects the answer field to have the focus, and the confirmation field in every other path. After each path it checks which widget has the focus. It then types Space, Return, Space and checks two things: no answer was reported, and the field's text grew by exactly two spaces.